A PNG whose first chunk of pixel data (IDAT) is empty is still a valid picture, but the texture decoder does not accept it the way it accepts the same PNG without that empty chunk. Other PNG readers take such files, so models that ship them end up with a texture refused for no good reason. The wanted outcome is that this PNG decodes like any other, with no error, while damaged files and files claiming oversized textures are still refused as they are today, and all four formats still decode.

Today this file both compiles stb_image and uses it. It defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, keeps only PNG, JPEG, TGA and BMP, and routes STBI_MALLOC, STBI_REALLOC and STBI_FREE through DecoderAlloc and DecoderRealloc. Those wrappers return null for anything above kMaxAllocation, which is nine bytes per pixel of kMaxTexturePixels plus 1 MiB. Below that, DecoderAlloc hands out zeroed memory from calloc and DecoderRealloc passes straight to realloc. DecodeTexture checks JPEG tables with JpegTablesFit before calling stbi_info_from_memory, and then reads the header size before decoding any pixels.

An empty IDAT makes the PNG path do something unusual with its buffer for the compressed data. My guess is that the wrappers, which call the C allocator directly with any size up to kMaxAllocation, turn a zero-sized or degenerate request into a null return. stb then reads that as out of memory, so a legal file fails as damaged. I would rather not patch an edge case of the wrappers while the decoder's configuration stays tangled with the code that calls it. So I am moving the implementation into its own translation unit, stb_image_build.cpp, where the format selection and any allocation hooks sit beside the decoder they configure. This file then only includes the header with STBI_NO_STDIO and calls the API. The zeroed memory was only there so that TGA and BMP files cut short would decode to black. It can go, because such files are now refused before decoding by the length check the header comment points to in picture_bytes.h. I still need to confirm that check covers both formats.

I must make sure the new build file keeps the guard the old comment promised: a PNG whose compressed data claims gigabytes has to fail instead of taking the memory. I also need STBI_NO_LINEAR and the format list to move with it, and the build has to compile and link that file. I am rewriting the top comment to say where the decoder is built and which checks run before it. I am also adding a note at the JpegTablesFit call that it runs before even the header read, because stb reads the tables while parsing the header too.

The test helpers already build a PNG chunk with its length and CRC inside PngHeader. I am lifting that into PngChunk so a test can splice an empty IDAT right after the 33-byte signature and IHDR of the sample PNG. The new case expects no error, which pins down that the empty chunk decodes like the plain PNG. The existing cases should keep passing unchanged.